When the application runs in Chinese, the in-app file dialog is still half English. Callers already translate some titles, such as the project dialogs. The dialog's own words are always English: its default caption, the name label, the OK and Cancel buttons, and the "Not a folder" and "No such file" messages. The scope page's Open run, Save run and Export PNG captions are English too. Every file dialog the app opens should speak the user's chosen language.

In the main frame, each file dialog is built from a default-constructed `ui::FileDialogOptions`. Mode, filter, name and title are then filled in. `AskProjectPath` already picks a Chinese title when `App().GetLanguage()` is `kLanguageChinese`. The scope page's `pickFile` lambda always uses "Export PNG", "Save run" or "Open run". The dialog takes its fixed words from the options, through a `texts` block with English defaults. So a plain options object gives English buttons and messages. I don't want each caller setting seven strings. Instead I'll start every dialog from one language-aware helper, `LocalFileDialog(language)`, which returns options with those texts already localised. Callers then override mode, filter and title as they do now. The same swap applies in `AskProjectPath`, the scope picker, the trend export, and the parameter and report choosers. I keep the helper taking a language value rather than reading `App()` itself, because `ChooseParameterFile` already receives `language` as a parameter.

For the scope picker I also compute `chinese` and choose between 导出 PNG, 保存波形 and 打开波形 or the English captions. The filter, extension and default name stay the same. A test should open the dialog with Chinese texts set and read back the caption, name label and both buttons. It should also type a missing file name, press OK, and check that the status line reads the Chinese "no such file" prefix followed by the name.